The scanner routines have no shared way to turn the text of a numeric literal into a value. Such a literal can be a plain integer, a real, a date, a time or a time stamp. Callers need the result either as a tagged variant or as a plain real/integer pair. Malformed literals need distinct error codes: bad date or time text, a bad number, and a wrongly shaped literal. Without one routine, each caller would guess the literal's kind and convert it on its own. Dates, times and stamps would then be handled inconsistently across the language engine.

The scanner file has text helpers such as SameNameW and ToAnsi and an identifier check, but nothing that interprets number text. The storage layer already has the building blocks. The date/time header can parse time stamps, dates and times, and convert dates to day numbers. The number-text header can try to parse int64 and float from UTF-16. What is missing is the decision of which of these to call for a given literal, and a way to report the outcome in the two forms callers need.

I classify by counting separator characters, using a small Count helper next to the other string helpers. The order of checks matters. An underscore means a time stamp, and that wins over everything else, because a stamp contains both dots and colons. Exactly two dots means a date. Any colon means a time. More than one dot after that can only mean three or more, which is malformed and returns -41. Everything else is a plain number. One consequence is that text with two dots and a colon but no underscore goes down the date path and probably fails there with -158. I think that is acceptable, since a stamp must use the underscore. The two entry points share this classifier, so the rules cannot drift apart.

The variant form sets DateTime, Date (as a day number), Time (in 100ns units) or Integer, with Real as the fallback. The real/int form returns 1 when intValue is filled and 0 when realValue is filled. A date gives an integer day number. A stamp goes through VnlTimeStampToDays. A time becomes a fraction of a day by dividing the 100ns count by 864000000000. For a plain number I try int64 first and only then float, so "12" stays an integer. Bad date/time text gives -158, and a number neither parser accepts gives -46. The date/time parsers need ANSI text, so I convert once with ToAnsi, while the number parsers take the UTF-16 text directly.

Other code has to agree with this. TVnlVariant is a class, so the forward declarations that still say struct, in the scan-routines header and elsewhere, need to become class to avoid tag mismatches. Including VnlVariant.h here lets me call its setters. The user stack builder only has a placeholder comment where a PopValue should be. I fill it in so the last slot becomes a variant: Real, String or Int64, and an empty value for any other type or an empty stack.

Tests should cover each class of literal: an integer, a real, a date, a time, a stamp with an underscore, and text with three dots (expect -41). They should also cover an unparsable plain token (-46) and an invalid date such as a bad month (-158). For the real/int form, they should check the return flag and that a time of noon yields 0.5 days.